In hypoview, the metafile is opened for writing before the grid and hypocentre files are read. If a user gives the metafile the same name as one of those input files, even spelled differently such as "./quakes.txt", that input is emptied and the picture is lost. The program should refuse such a name, say why, ask again, and leave the input files untouched.

Today hypoview asks for the grid file, the hypocentre file and then the metafile name, and opens the metafile before it reads either input. A metafile name that points at an input file truncates that input before it is read. The check has to happen when the metafile name is entered, against both input names. A plain string comparison would miss "./quakes.txt" against "quakes.txt", so I probably need to compare names after normalising them, or compare the files themselves where they exist. On a clash the program prints "The metafile would replace the input file <name>; it needs a name of its own." and asks again, naming the file as the user typed it. Refusing and asking again fits the dialogue better than quietly reordering the reads. Orbits gets the same kind of guard for a metafile named like its history log.

The test answers topo.grd, then ./quakes.txt, then view.skm. It should check that two refusals appear between three metafile prompts, then reading and the scaling question. Both input files must come through byte for byte, with a zero status and empty stderr. The metafile should hold the same 28 lines as with a distinct name: 2 titles, 12 box edges, 12 mesh lines and 2 points.